On the common path, where a whole line sits in the buffer with no quotes and no lone CR, the CSV reader walks each line twice: once to find the line feed, then again to find separators, quotes, CRs and bytes above 0x7F. That second pass is wasted work on the hottest path. I want one pass that finds the line end and everything else together. The results must stay exactly the same: the same fields, the same high-byte flag, the same line numbers, and the same fallback to the full parser. This must hold for LF and CRLF endings and at any buffer size.

Right now nextSimpleLine calls memchr to find the '\n' and strips a preceding '\r' to get le. Only then does it run the SSE2 loop over whole 16-byte blocks up to le. That loop bails out on a quote or CR, ORs the bytes into any for the high flag, and pushes each comma offset into rec.ends. Every byte is read twice. I'll fold the LF search into the block loop with a fourth compare against '\n' and let the loop run to e instead of le. Blocks without an LF work as before. In the block that has the LF, I take the first LF at k and check whether the byte before it is a CR. That gives a mask of the line's own bytes, and quotes, CRs, separators and the high bit are judged only under that mask.

The masking is where this can go wrong. A quote, a high byte or a comma can sit after the line end but in the same 16 bytes, and none of them may reject the line, set high, or add a separator. An LF at position 0 gives an empty mask. A CRLF whose CR ends the previous block makes that block bail out, since it has a CR and no LF, so the full parser takes the line. That is correct, just slower. With fewer than 16 bytes left, the memchr fallback still runs from q. It must clear rec.ends when no LF is found, because separators from earlier blocks may already have been pushed. The rest of the tail handling, and whether the UINT32_MAX length check still fits, needs a look.

The test writes lines of 0 to 40 bytes with LF and CRLF endings. Each is followed by a record with a quoted comma and a two-byte character, so that trailing content lands inside the LF's block. Buffer sizes of 17 and 64 move the block boundaries and force refills. The test checks the fields, that high is set only on the quoted records, and that recordLine stays correct.